This embedded closable browse form's source does not match the project's current formatting style. The call that sets up its navigation actions runs past the column limit. The file should be brought into line so the formatter leaves it unchanged and style stays consistent across the codebase.

The constructor of TfrmBaseEmbeddedClosableDBBrowse assigns m_navigation from MakeNavigationActions, passing the form, QuerySource and the four DataSet*1 action references, all on one line. That line is longer than the column limit the formatter now uses. The MakeListAction lines below it are a few characters shorter and still fit. This is purely a layout problem; nothing about what the code does is wrong.

I keep it a pure reformat. I break before the assignment's "=" and use the standard continuation indent, which is how the same call is being wrapped in TfrmBaseBrowse and how the test tables are being wrapped. I could shorten the line with a local variable or by renaming the arguments, but that would be a code change hidden inside a style pass. It would also drift from the sibling form. Behaviour stays identical, so no new test is needed: the existing browse-form tests should still pass, and rerunning the formatter over the file should produce no further edits.